The class header still declares two Mac-only helpers, a second name for the fast-code exception ordering and a wrapper that turns conditional jumps into if-continue statements. Its shared interface should declare only what every build uses, with no platform-specific leftovers.

The header declares CompareFastCodeExceptions, the qsort comparator that orders exception pointers by start ascending, then highest handler descending, then end descending. Next to it sit two declarations marked as Mac flavour only and defined under src/core/extra. One is CompareFastCodeExceptionRegions, the same order under another name. The other is WrapContinueJumps(PtrList<Instruction>&, int low, int high), which wraps conditional jumps in the interval (low, high] as if-continue statements unless the jump is followed on the next line or by a return. Declaring platform-specific statics in a shared class makes the interface misleading for every other build. The duplicate comparator adds nothing, since CompareFastCodeExceptions already does the same job.

I'm dropping both declarations. The CompareFastCodeExceptions declaration and the condition-aggregation steps stay as they are. I still need to find any callers in the Mac sources and either move the helpers there as file-local functions or switch them to CompareFastCodeExceptions. A build of each flavour should confirm that nothing links against the old names. Mac output for the continue-wrapping cases should also stay unchanged.